Exporting a grid to Excel saves the workbook under a generic "export" name in a private folder that users never see. Once the spreadsheet program is closed, the file is hard to find again. Exports should go into a folder the user can reach, under a readable name that can be Persian text. A new export must never replace or damage a file that is already there. If the write fails, nothing should be left behind. The writer's test should check these guarantees against a folder it chooses itself, not against the program's private folder.

Today `XlsxWriter::writeNew` takes only a base name such as "export". It places every workbook in `PrivateDir::path()` and makes each name unique somehow. The existing test relies on exactly that. `initTestCase` checks that `PrivateDir::path()` is not empty. `writeNewInPrivateFolder` writes twice, checks that the two paths differ, that both sit directly in the private folder and end in ".xlsx", and then deletes them by hand. The only promise it makes about naming is "some unique file in the private folder." That is the real problem: the user cannot find the result afterwards.

The caller should decide where the file goes and what it is called. `writeNew` will take a target folder plus a base name, and the grid export will pass a folder under Documents and a name built from the page and the date. I could keep the private folder as a default and add an optional folder argument. I won't, because every caller then needs to be checked, and the bench should write to a temp path rather than the private folder. The writer then no longer depends on `PrivateDir`, so the test drops that include and its check in `initTestCase`. The benchmark call that passed only "bench" has to change to pass a temp folder. `ExportGridToExcel` changes to pass `GridExport::folder()` and `GridExport::fileBaseName(...)`.

The naming rule has to be concrete enough to test. The first workbook is "<base>.xlsx". When a name is taken, the next free one is "<base> (n).xlsx". A name taken by an unrelated file is skipped, never overwritten. In the test, the target folder is an "exports" subfolder of a fresh `QTemporaryDir` that does not exist yet. The first write must therefore succeed, which probably means the writer creates the folder. The base name is Persian text, to exercise non-ASCII paths.

The test writes the first workbook and expects exactly "<folder>/گزارش.xlsx". It then plants a foreign file at "گزارش (2).xlsx" containing "keep". A second write must land at "گزارش (3).xlsx". Both workbooks must read back their own cell (1, 1), and the foreign file must still contain "keep". A later call with the invalid sheet name "a:b" must return an empty path and set an error. The folder must then hold exactly three files, which shows the failed write left no stray or partial file. Because the test owns a temporary directory, it needs no manual cleanup and does not disturb the user's files.

Whether the free name is picked and claimed in one step, so that a file appearing in between cannot be overwritten, is a detail of the writer that still needs a look. The test covers the sequential case, which is the one users hit.